Coming back from the IRR-choice dialog puts the user on Form3 with only a bare setFocus on its Command5 button. That return should go through something Form3 owns, so the dialog stops reaching into Form3's controls and Form3 decides what the return means. Meanwhile, tab-order chains are written out by hand on every screen and should be set up one way everywhere.

Today Form4's Command1_Click shows Form3, finds it through screens_.Find<Form3>(), and calls form3->Command5->setFocus() directly before unloading itself. That ties the dialog to one of Form3's widget names and to one detail of how the return should look. If Form3 ever needs more than a focus move when the IRR rule has been picked, each caller would have to repeat it. I would rather Form3 expose a ReturnFromIrrSelection method and have Form4 call that. The Find may return null, and the existing guard stays as it is. Form3 still needs the method itself, which probably keeps the focus on Command5 for now.

The constructor builds its tab order with a local array and a loop over setTabOrder. Form3 does the same thing with the same array and loop, and Form2 with four separate setTabOrder calls. A shared ui::SetTabOrder in ui/focus.h that takes an initializer list replaces all of them. The order for Form4 stays Command1, Option1, Option3, Option4, Option2, Check1. A test should check that Back lands focus on Form3's Command5 and that Tab moves through Form4 in that order.